A queue's journal can end up beside a file it does not build on: copied back next to the file it was already folded into, or with the mark of that fold lost. Replaying such a journal should apply only the changes the file lacks. Today that holds only while every entry is distinct. If the same change was queued twice and the cloud took the first, the file holds the copy that stayed, and replay may take that copy away or queue it again. Such a queue has to come back exactly as it was, with its duplicates intact.

The file comment and the test for a journal beside a file it was folded into both promise that what the file holds is not queued again. The test's comment also says that a trim or a rotation acts on the entries it names and that what the file lacks is queued. The phrase "adds only what the file lacks" treats the file as a set. Every existing case uses distinct entries like a, b, c and p, so nothing yet checks what happens when two equal entries sit in the queue at once. Real queues can hold the same change twice: a user repeats an edit before the first upload finishes.

With repeats, matching the journal's records against the file by value is probably where replay goes wrong. Take a journal that starts from {x}, appends y, appends x, then trims x. The file it was folded into holds {y, x}. A value match sees x in the file and may count the trim of x as not yet applied, dropping the surviving x. It may also count the append of x as already present and then still remove it. The fix has to reason about the journal as an ordered history of changes with multiplicity: which prefix of that history the file already reflects, and how many copies of each entry it holds. I will look at the replay code in the queue itself to see how it decides what the file lacks, and probably count occurrences instead of testing membership. Simply deduplicating entries would be wrong, because the repeats are real queued work.

I widen the comment to say replay applies only the changes the file lacks, and that what the file holds is neither queued again nor taken away, whatever repeats the queue holds. That states the rule for trims as well as appends.

The test should pin down several shapes. First, an entry queued twice with the first taken, where the file {y, x} stays {y, x}. Second, an entry queued again and then trimmed together with the one before it: a journal from {a, x} that appends x and trims a and x leaves the file's single x. Third, one of two equal entries taken, where a journal from {x, x} trimming one x against a file {x} leaves {x}. Then the lost-mark variants. I build the fold record for {y, x} with the journal's size, flip a byte so it fails its check, and expect the same {y, x}. The damaged record is probably expected among what is kept aside, as the header describes for records that fail their check.

The hardest case is x arriving a third time while the fold copied, appended after the folded history but before the broken mark. There the file has {y, x} and the queue must become {y, x, x}. That extra copy is the one change the file lacks, and a membership test would swallow it.